The program font, Inter, still joins some character pairs into one sign. It draws "->" and "=>" as arrows, so a user reading a password or an escape sequence sees characters that are not there. The monospaced font already shows every character as itself, but only at the weights the code asks for directly. Text that a style sheet or a document makes bold or italic can reach a face that still joins. Every character should be drawn as itself, in both the program and the monospaced fonts, at every weight and in italic. Emoji must still come whole from the colour font.

Today only the monospaced font gets this treatment. unjoinedFamily takes a family and a weight. It asks QRawFont for the face with a Monospace style hint and copies that face's tables, with the ligature features emptied, into a font registered under the fixed name "Farrowby Mono". It caches the answer per family and weight, and per style already registered. Style::font takes no part in this: it hands out uiFamily with emoji fallback and sets size and weight. So Inter's "->" and "=>" arrows reach the screen unchanged. The per-weight registration has a second gap. Only a weight someone passes to monospaceFont gets its unjoined face. When a QFont is made bold or italic afterwards, by a style sheet or a rich text document, Qt picks a face under the own family name, and that face may not exist. Qt then synthesises the style or falls back to a face that still has its ligatures.

So I am reshaping unjoinedFamily so one routine serves both fonts. It takes the family, the name to register under and the style hint. The first time a family is asked for, it registers every weight and the italic of that family, and it caches by family alone. Qt then resolves any later weight or slant within the registered family by itself. The alternative is to keep registering lazily per weight and add italic to the key. That fails for fonts whose weight changes after construction, because nothing calls back into our code. Turning shaping off is ruled out for the reason the existing comment gives: emoji sequences and joined scripts would break. Qt before 6.6 cannot switch features off one by one. Style::font then has to route Inter through the same path and keep the emoji fallback through withEmoji. I still need to check how monospaceFont passes its name and hint now that the name is no longer a static inside the function.

There are edge cases. Two weights may resolve to the same installed face, as the old registered set noted, so I must not register the same style twice. If uiFamily is empty, or the face is invalid, the program font should fall back to what it used before. Italic must find a real italic face rather than a slanted regular one. Otherwise its styleName would differ from the installed font's.

The test becomes a table of cases. It covers the monospaced and program fonts at Normal, Medium, DemiBold and Bold. It also covers a program font given setItalic afterwards and one given setWeight(Bold) afterwards, which are the style-sheet paths. Each text is laid out through QTextLayout and through TextViewLayout, and every character must be drawn as itself. The pair list gains "=>", "<-" and "12:30", since Inter joins arrows and may shape a colon between digits.

For the face check I now copy the case's font and only swap in the installed family. The copy keeps weight and italic, and its styleName must equal that of the font under test. This pins down that the joins are gone and nothing else changed. Emoji shaping stays a single glyph from Noto Color Emoji for every case. The trace names the case and the weight so a failure points at the right face.